Several construct test files each build generated bodies (cubes, spheres, toroids, cones) by hand. Each one allocates an empty body, calls one of the Create* generators or fills a parameter struct, and returns it. This boilerplate is repeated, clutters the test cases, and differs slightly from file to file. The tests should get a generated body of a given kind, dimension, size and detail in one short call, the same way everywhere.

Today the product test keeps local Polygon and Cube helpers. Each allocates a TObj, calls CreateSphere or CreateCube on it, and returns it. The toroid case in TimesASegmentIsThePrism does the same with CreateToroid inside a lambda. The join, free-sum, convex-body and pair-table tests repeat this. The pair table even builds a TBodyParams by hand and calls GenerateBody. I want one support helper that takes a TBodyKind plus dimensions, size and detail and returns a unique_ptr<TObj>. Each test then includes that header instead of construct/Generators.h. The local helpers stay as one-line wrappers, so the call sites in the tests don't change.

The helper needs defaults, because the convex-body test calls it with only a kind and dimension. A size of 100 and a detail of 8 match the old CreateCube(…, 100) and CreateSphere(…, 100, 8) calls. Both defaults need confirming against what those calls passed. I also have to check that going through the generic parameter path gives exactly the bodies the individual Create* functions gave. The snapshot and message expectations, such as the ConvexRidgeFacets counts for the generated sphere and the ConvexTopCount for the cone, depend on the element order. No new test is needed: the existing assertions pin down that the generated bodies are unchanged. The support header also has to be added to the test build.